When the page fetches many offered files at once, for example the files of three hand-overs together, only the first few are read. Every fetch beyond the reads already under way is refused straight away with "still busy reading", even though those reads are answering normally. Ordinary use then fails. I want such fetches to wait their turn and all be answered, in the order asked. Only a share that has really stopped answering should lead to refusals. The bound on threads has to hold, and every refused file must stay held in its place.

Today each read of a held file holds a thread of its own, with at most MAX_READS running at once. A fetch that arrives while all places are taken is refused at once with the busy message, and its file is put back among the held files. That refusal is aimed at a share that stops answering after the offer. It also fires, though, when the page simply asks for more files than there are places, and that is the normal case when a hand-over has 20 files. The bound on threads is right. The error is to treat "all places are taken" as if it meant "the share hung".

The code points to two easy ways out. One is to raise MAX_READS, and the other is to give every fetch its own thread. Both defeat the purpose: against a dead share, the 300-fetch scenario would tie up 300 threads. So I keep MAX_READS threads and let later fetches queue without a thread, in arrival order, in a deque guarded by a mutex in Reading. When a read ends, whether with bytes, with an error, or by throwing something like bad_alloc, it gives its place back and starts the next waiting fetch. If a waiting fetch's thread cannot start, that fetch gives its place back at once and answers the reason.

A queue with no limit would just move the problem. I bound it at what the hand-overs in hand could offer, MAX_HAND_OVERS times MAX_FILES, and the fetch one past that is refused immediately. To tell a hung share from a busy one, I record when a read last started or ended. A single watcher thread, started under the name "fetch-watch", sleeps on the app clock. Once every place has been held and nothing has moved for READ_LIMIT, it refuses all waiting fetches and prints one line to stderr giving the count. Fetches that come while that state lasts are also refused at once. When a read answers, fetching carries on. The limit counts from the last movement, not from the first read. If a read answers 6 s in, the watcher waking at 10 s must go back to sleep, and the refusal comes at 16 s.

Refused files go back into the held list, and they must return to their offered position rather than the front or the end. For that, each Held gets an order value computed as the hand-over number times MAX_FILES plus the file's index, and refuse inserts the file before the first held file with a higher order. The header comments on MAX_READS need rewording, the new limits need declaring, and the 300-read integration test must now allow one extra thread for the watcher. In that test only the fetches past the waiting bound are refused at once, and the waiting ones are refused after READ_LIMIT.

In this test file, the Hand fixture needs to capture the "fetch-watch" thread separately from the other lookers, and an offer_letters helper to cut down on repeated setup. The old test, which expected a refusal as soon as all places were busy, gives way to tests that pin down the new behaviour. Sixty files fetched together must arrive in order with their own bytes, never with more than MAX_READS out and with nothing left held. The hung case must cover the timing from last movement, the exact stderr line, the refusal of later fetches, the held order after refusals, recovery once a read answers, and that only one watcher thread was ever started.

Three more tests cover the edges. The fetch past MAX_WAITING is refused at once while all earlier ones are read. A thread that fails to spawn, whether for a direct fetch repeated more than MAX_READS times or for a waiting fetch, must not use up a place. A read body that throws must still free its place, so the fetch waiting behind it gets read.